Particle emitters can play and update but cannot be drawn, and the Graphics context has no entry point for drawing particles. Add a draw through the context that renders an emitter's current particles. It should report how many were drawn and, on request, their bounds before and after the transform. Afterwards the caller's blend mode must be as it was, even when the draw fails.

Today ParticleEmitter only carries playback state: SetLoopMode, SetState and Update on an emitter handle. The Graphics header only says that particle draws are declared there by the particle effects. I want an emitter Draw that takes the context, a DrawParam transform and an output record for the count and two optional bounding boxes. Graphics gets a DrawParticles entry returning a DrawUntransformedParam<DrawParticlesParam>, like the other draw calls. The emitter has to touch the context's internals, so I make it a GraphicsFriend and swap the Result.h include for GraphicsFriend.h. BoundingBox and DrawParam are forward-declared so the header stays light.

I split the work in two. Draw saves and restores the blend mode around a private DrawLists, which emits one indexed triangle list per rendered list of the library. That way an early failure inside DrawLists cannot leave the blend changed. The box pointers are null when not wanted, so DrawLists must check them before writing. Tests should pin down that the blend mode, and the broader caller state the shared CallerState helper checks, survive both a successful draw and a failing one, and that the count and both boxes come out right.